While the watcher is running, the viewer has no way to talk to it. When the user presses update in the viewer, the watcher only reacts to its own bursts of changes and timers, so nothing walks every folder right away. The viewer cannot tell when such a walk has finished, and it cannot stop a run that is under way. The viewer should be able to ask a running watcher to walk all folders now and see when that walk begins and ends. It should also be able to stop a run in progress without ending the watcher.

Right now the watcher installs one handler for SIGTERM and SIGINT in StopSignalFd. The handler writes a byte into a non-blocking pipe. InotifySource is given the read end of that pipe so its poll wakes up and reports stop. The lock comes from AcquireIndexerLock(app_dir), which takes no mode. Runs only happen inside RunWatchLoop: either when a burst goes quiet or hits its longest length, or when the timer walk comes due after some folders could not be watched. Nothing outside the process can ask for a run or stop one.

The channel I want reuses the process ID that the lock file already names. The viewer sends a signal to that process. Handling it is a bigger job than the stop pipe. The handlers have to wake the poll, tell a walk request apart from a stop, give the run a cancel flag, and rewrite the lock so it says "walk" while that walk is running. So I am moving the signal work out of this file into a class that owns the lock descriptor. That class hands the poll a read end, gives the run a cancel via run_options.limits.cancel (run_cancel.h), and rewrites the lock through WalkStarting and WalkEnded. I am not adding walk requests to InotifySource itself. Instead a ControlledSource wraps it and adds walk_requested and stop to the events. That keeps inotify handling separate from control handling. A socket or FIFO would also work, but the lock already tells the viewer which process to signal, and the self-pipe pattern is already here.

There is a timing edge case. As soon as the lock names this process, the viewer may send a signal. The default action for SIGUSR1 and SIGUSR2 ends the process, so one arriving before the handlers exist would kill the watcher. That is why I block both signals before acquiring the lock. I still need to check that the control-signal class unblocks them once its handlers are installed; it probably does. The lock is now acquired with a watch mode. The locking code needs a look so that a one-off indexer run and the viewer can still tell a watcher's lock from a plain run's.

If the lock cannot be rewritten around a requested walk, I do not abort the run. The walk itself is still worth doing. The harm is that the viewer keeps waiting for a walk that has already ended, and only the user can notice that. So I write the lock path and strerror to stderr and carry on. In the loop, walk_requested comes before the burst and timer checks, and it resets the burst. A full walk already covers whatever that burst was waiting for, so a second run right after it would be wasted. If requested_run is left empty, the loop falls back to run, which keeps existing callers working. A stop that arrives during a run cancels that run through the shared cancel flag.

Several other things change with this. WatchEvents gains walk_requested, LoopSeams gains requested_run, the loop's run lambda takes a flag saying the run was requested, and the header comment describes requested walks. The fcntl include goes away here because pipe2 no longer lives in this file. I also still need to check whether WalkEnded gets skipped if RunIndexerLocked throws instead of returning a code.

Tests should cover the following. A walk request in the middle of a burst calls requested_run exactly once. No second run follows when that burst would otherwise have ended. A request with requested_run empty goes through run. Lost-notice and unwatched notes still reach the requested run. The timer walk is rescheduled after a requested run just as it is after an ordinary one. For the watcher itself, a control signal sent right after the lock names the process must not end it.